When a local table has Date, Time, Timestamp or Logical fields, SQL that writes to them through the local engine stores whatever text it is given. A date typed as '5.3.2002' or '12/31/1999' lands in the table in that form, impossible dates such as '2001-02-29' or '31.4.2001' are accepted, and a logical set to 'F' is refused. Values should be stored in one canonical form (ISO dates and times, 0/1 for logicals), and anything that is not a real date, time or truth value should be refused with nothing written. That keeps date comparisons and EXTRACT meaningful.

Today `fitValue` handles two families. Integral fields take a SQLite integer as it is, or convert the text to a number and refuse it when that fails or when it does not fit. Every other field goes through `v.asText()`, and the only check on that text is the character limit for `LocalFieldType::Alpha`. Date, Time and Timestamp fields therefore get the caller's text unchanged. The value is never checked as a date and never brought into one form. A Logical field counts as integral, so `TRUE` works because SQLite hands it over as an integer, but the text 'T' or 'F' has to go through the numeric conversion, which it cannot pass.

The stored form matters beyond looks. A query such as `KU_DATUM < '2001-01-01'` compares strings, and `EXTRACT(MONTH FROM ...)` has to find the month. Both work only when every stored date is zero-padded YYYY-MM-DD. So the fix is to turn accepted inputs into ISO form and to refuse the rest inside `fitValue`. It already throws `SqlError` through `fail` before anything is written, which gives the "nothing is written" promise for free.

I'll accept three date spellings: "YYYY-MM-DD", the dotted "D.M.YYYY" and the slashed "M/D/YYYY". I'll split on the separator and require exactly three parts. The dash form also needs a four-character first part, so that it is not mistaken for something else. Each part has to be one to four digits. That check comes before `std::stoi`, so it never sees empty, signed or huge input. I could lean on SQLite's own date functions or on `strptime`, but the first only understands ISO and the second depends on the platform and locale. A small strict parser is clearer. Validation uses a month-length table that allows 29 for February, plus a Gregorian leap-year test for the 29th, so '2000-02-29' passes and '2001-02-29' fails. The year is zero-padded to four digits, and month and day to two.

Times are "H:MM" or "H:MM:SS". Seconds default to 00, hours are limited to 0–23 and minutes and seconds to 0–59, so '24:00' is refused. A timestamp is a date, then optionally a space or 'T' and a time. A bare date becomes midnight, so '2.1.2024' stores as "2024-01-02 00:00:00". Trailing junk such as '2001-01-01 x' is refused. The error text says "time" for Time fields and "date" for the other two.

For Logical I'll upper-case the text and accept TRUE, T, FALSE and F as 1 or 0. Anything else still falls through to the numeric path, so something like 'ANO' should still be refused, and that needs checking. I rely on the existing `upper` helper, and I'll confirm that it handles the text I pass it.

The test should update one row repeatedly and check the stored row after each step. It should cover the dotted and slashed dates becoming ISO, a leap day together with a short time gaining its seconds, a full timestamp plus `PLATNY = TRUE`, and a date-only timestamp plus `PLATNY = 'F'`. It should then check that the impossible date, April 31, a non-date word, hour 24, a timestamp with junk and an unknown logical word each throw `SqlError`. Finally a query that compares `KU_DATUM` as a string and extracts its month should find the row. That proves the ISO form is what makes those queries work.